Reminders always appear as Showbell's own popups, even on desktops that have their own notification system. Users want a setting to show reminders as the desktop's notifications instead. Like the other settings, it should be stored the moment it changes, and a change should take effect at once. If it cannot be stored, the box should be unticked again with a warning. The new option should come after the existing fields in the panel's Tab order, so keyboard users still reach the older fields in the same order as before.

The settings panel has three boxes today: auto-run, minimize to tray and close the screen saver. Below them sit the listing lead, the listing sound and the watched-file controls. The minimize and screen-saver flags are each stored through storeFlag under their own key. Each is read live through an accessor and put back with a warning if the store refuses it. To add a desktop-notifications preference I want a fourth flag that works the same way: its own key, UseDesktopNotifications, a useNotifications() accessor, and a toggled connection into storeFlag. Giving it its own storage path would only duplicate the failure handling.

Placement is the main decision. Creation order sets the focus chain, so I build the new box last, after buildListingSettings(), with a comment explaining why. That way Tab still runs auto-run, minimize, screen saver, the spin box, the sound combo, the path field and both buttons in their old order, and only then reaches the new box. To make room I tighten the top three boxes from 480/960/1440 to 420/840/1260 twips and put the new box at 2940, above the help label at 3360. Its caption is "Use desktop notifications". Its help text explains that the desktop's notifications replace Showbell's popups, and that they are always used where the popups cannot be placed. The header comment changes to four boxes, and the member pointer goes after the other fields.

Whatever shows the alerts has to consult useNotifications(). That belongs elsewhere, and there is a separate test with a fake notification server for it.

The panel tests should cover the same things as for the older flags. The stored-value round trip must include the new key and accessor, and must confirm that no stray entry file appears. The flag data table needs a notifications row, so that a refused store puts the box back and shows exactly one warning naming the settings file. The check that all flags stay false covers the new accessor too. A new test walks nextInFocusChain from chkSettingsAutoRun and keeps only the widgets that take Tab focus and have no focus proxy. It stops after 50 steps or 9 names and compares the result against the exact expected order. It also checks the new box's caption.